Conditions like 〈A＞5〉, where one side is a variable holding a whole number (or a whole constant) and the other is a whole number written out, are the most common in scripts. Today each one goes through the full general comparison path, which is needlessly slow. They should be decided quickly, with results exactly as before.

Right now evaluateLinkedComparison always evaluates the left term through evaluateLinkedWithNumber into a TermValue, then hands it to compareWithForm together with the right form. That general machinery is built to handle text, blanks and mixed values. For the plain case, a variable holding a whole number against a written whole number, all of that work is wasted. I'll resolve the right form once, before the try block. If its whole is set, I ask a new helper, linkedPlainWhole, for the left side as a double. The helper returns NaN unless the term is a whole constant or a variable whose value is a whole number. Only when both sides are plain wholes and relation() returns a result do I return early. Every other case falls through to the old path unchanged, so I don't have to duplicate any text-comparison rules.

The relation code must be the same one the slow path uses, so I compute it once. Tests should pin down behaviour around the fast path. Text "05" must still equal 5. Text "abc" against 0 must stay false, and an empty value must still count as zero. Reversed sides (5＝N), written 05, 5.5 and unknown names should also be covered, along with word forms like より上 and から.